Several places in the codebase each write their own copy of the same small helpers. These include turning 64 random bits into sixteen lowercase hex characters, writing a hex digit, parsing a hex digit, and checking whether two stat results point at the same file. The copies could drift apart and make the code harder to maintain. I want one shared implementation for each helper, with output that stays the same as it is now.

In this file, `random_part_name` builds the name in several steps. It draws two 32-bit values from a fresh `std::random_device` and combines them into a `uint64_t` with a shift and XOR. It then writes sixteen nibbles from a local lowercase table, wrapped in `kPrefix` and `kSuffix`. The multipart `random_boundary` code does almost the same thing with a separate table. This file also has a local `same_file` that compares `st_dev` and `st_ino`. The directory-comparison code spells out that same comparison inline. I plan to move the hex generation into a shared `random_hex64` in core and the identity check into a shared `same_file` in core. This file then includes core headers in place of `<random>`, `<array>` and `<cstdint>`.

The names need care. The local `same_file` has to go, or it will clash with or shadow the core version that the no-replace fallback path still calls. The shared generator has to keep producing exactly sixteen lowercase hex characters so that part names keep their width. I also need to check that `kHexDigits` still matches that width or is still used at all. Tests should check the shape of a part name: the prefix, sixteen lowercase hex characters, then the suffix. They should also check that `same_file` treats a hard link as the same file and a different file as different.